The screenshot tool still looks up the editor's entry lists (List1, List2, List5, and List1 in the pop-up dialogs) as QListWidget and selects rows with setCurrentRow. Those lists are now a different list view type, so these lookups no longer find them and the tool cannot pick the entries it needs before grabbing images. It has to drive the current list type again. The unit list has also gained a filter box, and the screenshots should show it in use: once filtered to match a unit's in-game name, and once with text that matches nothing.

The tool opens the main window, finds the tab widgets SSTab1 and SSTab2, selects row 3 in List1 and row 1 in List2, and saves a grab for each inner unit page and each outer tab. It then selects row 12 in List5 to fill the pilot pages. Later it walks the visible top-level dialogs, selects row 1 in any List1 it finds, and grabs each one. Every one of these lookups asks findChild for a QListWidget. Now that the lists are model-backed, QListWidget no longer matches, and the related pilot test already counts rows through a QListView's model.

I'll look the lists up as vorlan::EntryListView, include ui/entry_list_view.h, and call its requestRow instead of setCurrentRow. I could find them as QListView and set the current index by hand. But with a filter in place a view row need not be the same as a table row, and the view's own selection call probably already handles that mapping, so the tool shouldn't do it itself. The QListWidget include goes away because nothing uses it anymore.

The unit filter gets two new shots, taken right after the unit pages and before the outer tabs are switched. For the matching case I type the first character of Text34. That field probably holds the in-game name of the selected unit, so at least that unit stays in the list. For the empty case I type "zzz", which should match nothing, so the shot shows the empty list. Then I clear the filter so the later tab and pilot shots begin with the full list. If Text34 turns out to be empty, left(1) gives an empty string and the "filtered" shot just shows every unit. That is harmless, but I should confirm it holds a name at that moment.

No unit test covers this tool. What matters is that each findChild call outside the dialog loop returns a non-null pointer, since a miss would crash, and that FilterUnits exists under that object name. Running the tool once and checking that unit-filter.png and unit-filter-none.png come out as expected is the real test.